Formatting a plain integer in significant-digit notation always goes through an MPFR float and MPFR's decimal conversion, even for small values such as 12 or 1000, where that work is needless. Integers that fit in 64 bits and within the conversion precision should skip MPFR entirely. The output must stay exactly the same: the same digits, exponent, rounding (half-even, and toward zero for half-up), carries and signs. Integers too wide for the conversion precision must still be rounded to that precision before their digits are taken, as they are today.

Today `format_number` converts every value to an `Mpfr` at `working_precision_bits(settings.precision)`. Unless fixed decimal places apply, it then calls `append_significant`, which asks `detail::decimal_digits` for `count` digits with `MPFR_RNDN` for HalfEven and `MPFR_RNDZ` otherwise. For half-up, `count` is n + 1, so the digits come back truncated and the function rounds them itself. The notation logic that follows the digits is what I want to keep. So I make `append_significant` a template that takes a zero flag and a `digits_of` callable. The MPFR path passes a lambda over `decimal_digits`. A new integer path passes one over `detail::integer_decimal_digits`, declared next to `decimal_digits` with the same contract: a non-zero value, `count` digits, an exponent for 0.ddd…, and a leading '-' for negatives.

The integer path is only exact when the integer is its own float at the conversion precision. I therefore guard it with `value.integer_within(INT64_MAX, …)` and require the `std::bit_width` of the magnitude to be at most `bits`. Percentage and fixed-places output stay on the MPFR route. A 41-bit integer at precision 2 (39 bits) must not use it: MPFR would first round 2^40 + 1 to 2^40, and 1149999999999 to 1150000000000. That second case becomes a tie, and half-even takes it to 1.2e12, whereas the raw integer would give 1.1e12. Taking the magnitude by negation is fine only because the value is bounded by INT64_MAX, so INT64_MIN should never reach it. I still need to confirm that `integer_within` bounds the magnitude and not just the upper end. Zero never reaches the digit function, because the zero flag handles it.

The digit routine has to behave like `mpfr_get_str`. It needs half-even ties at RNDN and truncation at RNDZ. A carry such as 999 to two digits must become "10" and raise the exponent. When `count` is larger than the number of integer digits, up to the 25 the tests check, the digits must be padded with zeros. Negative values need their sign written in front.

The tests pin this down directly against MPFR. For a broad set of integers, the digits and exponent from `integer_decimal_digits` must equal those from `mpfr_get_str` on a 64-bit `Mpfr`, for every count from 1 to 25 and for both rounding modes. The set covers small values, powers of ten and their neighbours, fives and halves, INT64_MAX and -INT64_MAX, and pseudo-random values of both signs at many widths. A second test runs `format_number` at precision 2 in scientific notation with trailing zeros. It uses values just above, at and below the 39-bit boundary, plus the 1149999999999 tie, and compares the result with what MPFR produces after rounding each value to the working precision.